The UI control tests depend on a single test-support header. It gives them both the object that hosts a view in a window and drives it with clicks, drags and main-queue turns, and the recorder that logs parameter writes. Its name makes it sound like a view, but it is really a driver for testing controls. A test that needs the recorder also has to pull in the whole hosting machinery. I want the harness named for what it does and the recorder available from its own header, so each test states exactly what it depends on. No test behaviour should change.

Right now the knob tests include only the HostedView header, and through it they get both the hosting type and ParameterRecorder. Each test builds a HostedView from a view and a size such as {200, 300}. It then calls press, drag, click, doubleClick and turn on it, and reaches into host and window for the graph lookup and raw event sending. The file-local helpers take it by reference, for example shownFrame. So do the std::function gesture table in the double-click and option-click test and the construction around the Replaceable wrapper. The header tests, dial-view tests and dial-label tests use it the same way, with texts, drawn and images instead.

The problem is naming and coupling, not behaviour. "HostedView" reads like a production view type sitting beside AnyView, Text and the rest, when it is a test driver. ParameterRecorder is a separate concern that only reaches these files through that header. I'll rename the hosting type to ControlHarness in its own header, and have each test include ParameterRecorder's header directly. Every file then names both of its dependencies.

I could keep the old header name and only add a type alias, but that leaves the misleading name in every test and hides the recorder include. I could also leave the recorder behind the harness header. But then a test that only records writes, or one that only drives a view, still cannot say which it needs. A plain rename with two explicit includes is more churn now, but it leaves nothing ambiguous afterwards.

The rename has to be complete. Every HostedView local, every helper parameter and every lambda signature in the gesture case table must change, or the file will not compile. That makes the compiler a good check. The harness interface has to stay exactly as the tests call it: the constructor taking a view and a size, press, drag, click with an optional modifier such as NSEvent::option, doubleClick, turn, texts, drawn, images, and the host and window members. The Replaceable wrapper is passed in by value, so the harness constructor should still accept any view type. Where the longer name pushes a constructor call past the line limit, as in the header and dial tests, the formatter will reflow the arguments. That is layout only.

Beyond this file, the header, dial-view and dial-label tests need the same include swap and rename. I still need to search for any other includes of the old header, or uses of the old type name in other test targets, and check whether the build files list test-support sources by name. If the recorder currently lives inside the hosting header, it has to move to its own header. Anything else in that header that the recorder needs, such as the Writes and Event types the tests compare against, has to come with it.

No new test is needed, since behaviour is unchanged. The existing suite pins it down. The knob drag test should still see a single edit bracketed by the interactive-edit flag, and the back-to-back event test should still carry the last value sent. Double-click and option-click should still each produce exactly one write of 50. The indexed and overshoot cases and the frame-follows-value checks stay the same, as does the drag cut short by replacing the view. If all of these still pass unchanged after the rename, that is the evidence I want.